When an install or uninstall puts a package member or a backup member into the game folder, the file is written in place. If the run is killed partway through, a half-written file is left behind, or an existing game file is cut short. Such a file looks installed but is broken. Each member should land whole or not at all, with the previous file untouched until then. Recovery should also have what it needs to clean up any scratch files that an interrupted rewrite leaves in the game folder.

Right now `extractPackageMember` and `extractBackup` hand the output path straight to `package->extract` and `container->extract`. Those write directly into the target file. A kill partway through leaves a partial file where the game expects a whole one, and if the target already existed, its old contents are gone too. I want every member put in place with a single rename. So I'll read the member through `read(memberName)` and write the bytes with a `QSaveFile` in the target's own folder. The file only replaces the target at `commit()`. I'm choosing this over extracting to a name of my own and renaming by hand, because `QSaveFile` already does the temporary file and the rename. The cost is that the whole member is held in memory.

A few details need care. When `read` yields nothing, I write nothing and throw nothing. If the target already exists, its permissions have to be copied onto the new file, or an executable could lose its mode. Both a short write and a failed commit must throw `KoxError::cannotCreate(path)`, so the caller sees a failure rather than a silent truncation.

A rename can still be cut short and leave a scratch file behind. To let recovery find and remove those, the journal must know the game folder, so the journal is created with `m_gamePath`. Its header grows to carry that folder and a start time, and recovery only removes matching names modified since then. Separately, `folderDelete` records one inverse line per file and per folder, which means one flush each. I'll add `beginInverseBatch` and `endInverseBatch` to the context, mapped onto the journal's `hold` and `release`. The `CommandContext` interface probably needs these as virtuals.

Tests should pin down several things. An interrupted write must leave the original target intact. Permissions must survive a member overwrite. A missing member must write no file. Batched lines must all reach the journal at release.